The card designer has no undo. If a user types over a line's text, picks a font, loads a background picture or nudges a line, the only way back is to do it again by hand. The multi-line text box does keep its own undo, but it is unaware of the card. Its Ctrl+Z and its context menu can leave the box and the card showing different things. The wanted outcome is one undo and redo history for the card that covers typing, font choices, pictures and moves. Each action should be a named step, and a run of typing should count as a single step. Ctrl+Z in any of the panel's boxes and the text box's Undo/Redo menu entries should use this history. After an undo or redo, the box and the selection should match the card.

Today each control on the custom-label panel writes to the card directly. Text4_Change reads the raw text, converts paragraph and line separators to LF, changes LF to CR LF and calls card().setCaption(ind, …). Command2_Click sets the seven font fields one at a time. Command12_Click sets the picture and cardpc. The nudge buttons pass design_.card to the selection. Nothing records these edits. The QPlainTextEdit's built-in undo covers only its own buffer, so undoing in it replays text through Text4_Change, and its idea of "before" has nothing to do with the card.

The document now keeps a QUndoStack of card states. I plan to route every mutation through design_.edit(name, mergeKey, fn). The step is then a before/after snapshot, and the document decides merging by key. Typing uses Fold::Typing keyed by the line index, so a run of keystrokes in one line folds into a single "Typing in line N" step. Font, picture and nudge are separate steps. Command2_Click should name its step "Font Color" when only the color changed, because the font dialog returns all fields and a user who only recolored should see an accurate undo label. I copy ind into a local i before each edit. Lambdas passed by reference then hold a stable index, and the step text uses i + 1.

I considered keeping the box's own undo and mirroring it into the card. That leaves two histories, and they disagree as soon as the user also moves a line or picks a font. So I turn the box's undo off with setUndoRedoEnabled(false) and give the keys to the card's history. HistoryActions::add creates the shared Undo/Redo actions, and leaveKeys on each of the six boxes keeps the boxes from swallowing Ctrl+Z. The box's standard context menu still has its own Undo and Redo entries, now disabled. I give Text4 a custom context-menu handler that swaps the actions named "edit-undo" and "edit-redo" for the card's actions, so the menu and the keys act the same.

Undo needs to update the view. The document emits restored, and I connect it to a new showCaption alongside loaded. showCaption puts the selected line's caption into the box with the caret at the end, but only when the box's text differs. This matters for typing: the first keystroke's edit folds into a step, and rewriting identical text would move the caret or trigger another change. I factor the separator-normalising read into text4Text so that Text4_Change and showCaption compare the same way. The constructor also connects restored to selection.afterRestore(card), so an undo that removes a line does not leave the selection pointing at it. Both objects live for the whole run, so that connection needs no window scope.

Edge cases I need to cover. ind can be out of range, and showCaption must then return early. Loading a picture can throw, so I load it before the edit. That way a failed load records no step and leaves cardpc alone. Form_Load's hiding of all lines is the designer's starting state, not a user step. I want a comment there, and I need to check that the document's history begins empty after it. The preview's drag and resize also have to go through the document, which is a change in that file.

A test should paste into Text4 with the window active, press Ctrl+Z in the box, and expect the card's caption and the box's text to return to "Line 1 Text". Ctrl+Shift+Z should bring back the truncated paste in both. Further tests should read the Text4 context menu through accessibility to check the Undo/Redo entries and their enabled state. They should also check that the bytes saved after undo and redo match the bytes saved before, and that picture steps restore the right image.